Serial runs can now print numbers a step apart, for example every third number. The journal's record of a run still acts as if it printed every number from first to last. So a lookup can say that a skipped number was printed. It also misses that the numbers passed over after the last serial belong to the run. Journal lookups need to match what was actually printed and taken.

Today TJournalRecord::Covers answers true for any serial that InRange places between first and last on the 32-bit circle. Accounts is Covers or'd with the void range. That was right when every run counted by one. The print path now sets record.step, and it sets last as the final printed serial, first plus (count minus 1) steps. The counter reserves RunNumbers worth of numbers, which includes the gap that follows the last serial. So Covers is too generous inside the range, and Accounts is too stingy at the top.

I'll make Covers also require that the distance from first is a whole multiple of step. I'll do the subtraction as quint32 so it stays correct when a range wraps past 2147483647. Accounts gets its own first-to-last test, with last stretched by step minus 1 using the same unsigned wrap. Treating step as at least 1 keeps old records, or records without a step, working as before. Tests should cover these cases: a gap number is not covered but is accounted for, the number after last plus step minus 1 is not accounted for, a wrapping range with step greater than 1, and step 0 or 1 behaving as before.